Cycle enumeration and strongly-connected-component passes on large or dense graphs can run a very long time, and Ctrl‑C does nothing until they finish. They should respond to an interrupt promptly, like the other long-running graph operations, so users can abort a runaway call.

The strong-components walk in StrongComponents runs an explicit frame stack, and find_cycles runs a blocked-set search with its own unblock loop. All of these loops are in plain C++ and never check for a pending interrupt. For find_cycles this matters most, because the number of elementary cycles can grow exponentially with graph size, so the search itself can run without bound. The same kind of check is being added across the other algorithms: Floyd–Warshall, edge colouring, flow, spanning tree, WAL replay and result conversion. So I include result/interrupt.h here and call the existing cheap poll_interrupt(), which only does the real check every so many steps.

I put a poll at the top of each loop iteration. That covers the frame loop in the SCC pass, the unblock_stack drain, and the main path loop in find_cycles. There is no need for the weighted poll_interrupt(steps) overload, because each iteration here does bounded work apart from the successor scan. A poll that fires unwinds by throwing, so I should check that the local vectors are released cleanly. A test should interrupt find_cycles on a dense graph and confirm that it ends promptly with the interrupt error instead of running on.